Message boxes are classified by a free-form string whose spelling varies from caller to caller: "erreur", "Erreur", "ERREUR", "Aide", "AIDE". A typo silently yields the wrong kind of dialog. Callers should name the message kind in one checked, consistent way across the project.

In this file, `ouvrirFichier` reports two failures through `afficherMessage`: failing to remove an existing file before writing, and failing to open it. Both pass the lowercase literal "erreur". Elsewhere, callers pass "Erreur" or "ERREUR", and for help messages "Aide" or "AIDE". Whether `afficherMessage` compares these case-insensitively still needs a look. Either way, the type system cannot catch a misspelling, and the casings have drifted.

The other call sites are moving to named kinds (`GENRE_ERREUR`, `GENRE_AIDE`), so here I pass `GENRE_ERREUR` in both places. Normalising the literals would still leave a plain string open to typos, so I use the named kinds instead. The message text and the ".\nVérifiez…" suffix stay as they are. Because the other call sites are switching to the named kinds, this file switches at the same time. A test should confirm that both failure paths still produce an error-kind message and still return false.